The layout pass has its own hand-kept list of the main window's controls. These carry the old form names, Form1, Line2, Cmd_Umbenennen and the rest. The same controls are described again wherever the window is built, and again in the layout tests, which hard-code every position. When a control is added or moved, each list has to be updated by hand, and they can drift apart without anyone noticing. The layout should name controls the same way the window's single design description does, so there is one source of truth.

Right now this header declares LayoutControl, an enum of nineteen entries running from Form1 to Line2, plus LayoutControlCount. LayoutValues::value and setValue take that enum, and so do the private get and set of the layout pass. WindowLayoutValues maps it onto an array of widgets sized by LayoutControlCount. The test fake, FakeWindow, calls place() with literal twips for every control and fills in Line2's end points by hand. The control identity therefore lives in at least two places apart from the window's design, and the old VB-style names leak into new code.

I'll include app/windowdesign.h and switch the interfaces to its Control enum. Control::Window takes the role of Form1 and Control::Separator takes the role of Line2. I'm not renaming LayoutControl's members to match, because that would still leave two enums to keep in step. LayoutProperty stays as it is, since it describes layout semantics and not identity. The header comment moves over to the new names. It still says the window value is the outer size with frame and title bar included, and that the separator's X1/Y1 is the left end and X2/Y2 the right.

Other code has to follow. WindowLayoutValues' array becomes std::array<QWidget*, ControlCount>, and the window widget is taken from the array instead of being passed in separately. The layout pass implementation also needs its using-enum and its references to the old names updated. The fake in the tests can then build itself from WindowDesign: it stores left/top and left+width/top+height as the line's end points for the Line kind, and skips the Window kind. Tests should check that the layout results are unchanged. The main window test should also confirm that the window and the separator map to the right widgets.